When a picture is loaded for decoding while it is drawn, the whole file is read into memory before the first row appears. A large JPEG therefore costs its full file size in memory on top of the bitmap, and drawing cannot start until the read finishes. A JPEG shown this way should be read from disk a piece at a time as the decoder needs it, with no full copy held in memory. Non-JPEG files and ordinary, non-progressive loading should keep working and keep refusing bad input as they do now.

Right now `LoadPictureFile` with `Decoding::WhileDrawing` calls `ReadRegularFile`, which allocates a buffer of the file's size and fills it. It wraps that buffer in a shared `FileBytes` and passes its span to `DecodeJpegWhileDrawing`, with the shared pointer as an owner so the bytes outlive the background thread. The decoder then uses `jpeg_mem_src` on that span. So the background decode only ever reads memory that was filled in one go beforehand, which defeats much of the point of drawing rows as they come.

libjpeg can read from a stdio stream itself through `jpeg_stdio_src`, pulling data in as it needs it. I'll let `Start` take an optional `std::FILE*` and use the stdio source when one is given, keeping `jpeg_mem_src` for the in-memory path that `DecodeJpeg` still uses. `BackgroundDecode` holds the stream instead of the opaque owner and closes it in its destructor, after the decompressor is destroyed. That ordering matters: the stream has to stay open as long as the decode thread might still read from it, so it must only be closed at teardown, once that thread can no longer reach `cinfo`; I should check that the destructor really guarantees this. `DecodeJpegWhileDrawing` takes ownership of the stream. A `unique_ptr` with `fclose` guards it until the job holds it, so nothing leaks if `make_shared` throws.

On the loading side I need the file's checks without the read. I'll split `ReadRegularFile` so the opening part can be used alone: open non-blocking, confirm it is a regular file within `kMaxPictureFileSize`, and report the size. For the JPEG test I read the first bytes with `pread`, which leaves the file offset at zero, so the stdio stream starts from the beginning. Then I `fdopen` the descriptor and release it from `FileDescriptor` only once `fdopen` succeeds, so a failure still closes it. For that I need a move constructor and `release` on `FileDescriptor`.

Edge cases: a file shorter than the JPEG start, including an empty one, fails the `pread` comparison and falls through to the ordinary `ReadRegularFile` and `PictureFromBytes` path. That path opens the file again and keeps whatever refusal it gives today. This is why the `RefuseEmpty` call in the while-drawing decoder can go. Non-JPEG files take that same path too. The descriptor opened for the test closes when its scope ends.

Tests should check that a large JPEG decoded while drawing gives the same picture as a full decode. They should also check that a metafile or a short or empty file still loads or is refused as before, and that dropping the picture before decoding finishes leaves no open descriptor behind.